The register-binding tables for the area-scan applets only fit the three four-camera designs. Each applet file assembles its own parameter list and run counts by hand. The two- and one-camera families (BinaFrame and UnoFrame, each in Mosaic, Trichrome and Mono variants) cannot be described without more hand-built copies. Those designs differ from the four-camera ones in DRAM naming, in how many memory banks report a fill level, in LUT layout, and in whether Bayer init, LUT enable and white-balance coefficients are present. All nine area applets should bind correctly from one shared description, with mismatches caught at build time.

Today the header offers building blocks that each applet file stitches together. kCameraNames holds the buffer geometry, the plain DRAM address and data width, and the format and simulator names. kBayerCameraNames, kRgbCameraNames and kGrayCameraNames add the LUT content. Only the Bayer one adds the BayerInit entries, and it carries the two-table R/G/B LUT. kCameraRunNames runs from TxTriggerPacketMode to EnableLUT with a single plain FillLevel. kCameraRuns lists fourteen runs whose sizes add up to seventeen names. The third of those runs, of size two, is OverflowOccurred plus FillLevel. Every count is written out by hand.

The new designs break this in exact places. Some use banked DRAM: the width names move under DRAM_A_0, and the fill level appears once per bank, A_0 up to A_3. The LUT can be the single-table colour form, the two-table colour form, or the grey form. BayerInit, EnableLUT and the coefficient runs are present or absent on their own. Writing nine hand lists would mean nine sets of run counts that must stay in step with the template lists, and a wrong count there is easy to make and hard to spot.

So I want to split the tables at every point where the nine designs differ, and describe a design by a small struct of those choices: camera count, DRAM banks, LUT kind, bayerInit, lutEnable and which coefficients it has. A class template over that struct then builds the runs, templates, SDK list and text tables. The fixed parts of the old kCameraRuns become a head pair of {1,1} and a tail of ten runs. The fill-level run in between is 1 plus the number of fill-level templates, which replaces the old fixed 2. The camera block is one per-camera run whose length is computed from the sizes of the pieces. The DRAM width always contributes two names in either form. A static_assert that consumedTemplates(kRuns) equals providedTemplates(kTemplates) catches any drift at compile time. I prefer this to keeping per-applet assembly, because the applet files reduce to picking slot values.

On edge cases, dramBanks is limited to 1, 2 or 4 by a static_assert. Banked fill level takes the first dramBanks entries of the four-bank table. Absent parts become empty spans, and for coefficients the runs entry goes empty exactly when the names do, so the counts stay aligned. The SDK list picks the grey or colour LUT table and the Bayer, RGB or no scaling table in the same way. For texts, the first table that names a parameter wins, so RGB descriptions must come before the general kDescriptions. I still need to confirm that the binding's final field of 2 (second monitoring group for cameras 2 and 3) holds for the fewer-camera designs.

Beyond this header, the three four-camera applet files probably need to switch to instantiating the template with their own slot values. The Bina and Uno applets need bindings, applet constants and descriptors. The enum tables need 2-port and 1-port signal mappings that drop the rows of cameras they lack. I will also add #include <iterator> for std::size.

Tests should pin, for each of the nine applets, the camera count, the design parameter count (for example 505 for TetraFrameMosaic and 146 for UnoFrameMono), the SDK parameter count, the LUT entry count and the FG event count. They should also compare the generated name lists against reference list files, so that the template order matches the registers each design actually exposes.